The tests spell out the names of menu items, status-bar panels and toolbar keys as bare string literals, such as "mnuOpen", "Status", "ConnectTime" and "ClosePort". Those names are already defined once in a shared header, and the window and logic probably use it. Because the tests repeat them by hand, a typo or a rename would go unnoticed at build time, and a test could fail for the wrong reason or keep checking a name that no longer exists. The port-control tests should refer to these items by the shared names, as the other test suites do.

The port-control tests drive a LogicRig and check what the view reports afterwards. They ask whether the item named "mnuOpen" is checked. They read panel text keyed by "Settings", "Status" and "ConnectTime". They pass "ClosePort" and "PortOpen" to runToolbarKey and expect "mnuOpen" back. Each of these is a literal typed into the test. Anyone can write a different string that compiles and then fails only when the test runs. A rename done elsewhere would also leave these tests looking for an item that is gone, and they would fail with a confusing message.

The project already gathers these names in common/ItemNames.h, with namespaces for menu items, panels and toolbar keys. The main-window, real-line and reconnect tests are moving to those constants in the same effort. I want this file to match them, so each name has one source and a mistake shows up as a compile error.

The work is mechanical. I include the header. I replace "mnuOpen" with menu::mnuOpen wherever itemChecked is called, and also where it is the value runToolbarKey should return. I replace the panel keys with panel::Settings, panel::Status and panel::ConnectTime, and the toolbar keys with toolbar::ClosePort and toolbar::PortOpen. The expected texts stay as literals: "Порт открыт", "Порт закрыт", "Длительность приёма  01:02:03 " and the port-settings line. Those are the output under test, not identifiers, and binding them to constants would hide a change in what the user sees. The empty QString() that marks an unknown key also stays as it is.

One literal deliberately stays a literal: runToolbarKey(u"portopen"_s). That test checks that a lowercase spelling is not matched and returns an empty string. Replacing it with the constant would remove the very case the test exists for. It stays a hand-written string, and so does the check that the port remains closed afterwards.

I have to make sure the constants compare cleanly against the QStrings that panels.value, itemChecked and runToolbarKey work with. In particular, QCOMPARE between runToolbarKey's result and menu::mnuOpen needs both sides to be the same type, or QCOMPARE will not pick a matching overload. The other suites already pass these constants to panelText, itemChecked and into QString test columns, so they are probably QString or convert to it without trouble. I will still check the header's declarations before relying on that.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: opening checks the menu item, sets the connected flag and fills the settings and status panels. Closing clears the menu check and the connected flag, sets the status panel to closed and shows the duration. A failed open leaves everything closed. Both toolbar keys toggle through the same menu item, and a wrongly cased key does nothing. If a constant's value were ever wrong, these tests would now be wrong together with the production code, so the test and the real name can no longer drift apart.